The output stage renders its sub-block one frame at a time. For each frame it runs every active part's insert effects, level, pan, sends and meter, and then soft-clips all the channels. It also does a clip-table lookup for output pairs that no part plays into. I want the mixing restructured so it is cheaper per sub-block, and the output must stay bit-identical, including the order in which the float sums are added.

Today render loops over frames and calls mixPart for each active part inside that loop. So the insert effects, the mixer lookups for level, pan, sends and the clamped output pair, and the meter feed all run per part per frame. It then applies the master effects and clips every channel. I want to turn the loop inside out so that mixPart handles one part across the whole sub-block. It computes the gains, the pair and the send amounts once, then walks the frames. That needs somewhere to keep per-frame pairs and sends, so I am adding a Mix member holding kFrames of each and resetting it every render. I am also adding a static pairOf so that render can mark which pairs are played into. Pair 0 always counts as played because it gets the master effects and volume. Every other unplayed pair outputs the precomputed clip of 0.

The float sums have to come out exactly as before. Parts still run in index order, so each frame's accumulators receive the parts in the same sequence. applyMaster still runs frame by frame after all the parts. A test should check every channel of every frame against the clip of the in-order sum, across several layouts of parts on pairs. The samples should use widely different magnitudes so that any reordering of the additions would change the rounding.